Play-time accounting in the game index adds seconds in two places: when a play session is recorded, and when duplicate records are merged after their paths resolve to the same game. Each place writes its own saturating addition inline. Both should follow one rule, where totals cap at the maximum count instead of wrapping, so that future edits cannot let the two places drift apart.

Right now `record_play` turns the field count into seconds and then adds it to `played_secs` with an inline check. The check is whether `add` exceeds `UINT64_MAX - played_secs`; if it does, the total is pinned at `UINT64_MAX`. `resolve_record_paths` merges a record into the kept entry with the same check, written out again over three lines. The two copies behave the same today, but they are separate. I want one small helper in an anonymous namespace that takes the total by reference and the amount to add, and both sites call it. A shared helper reads better than a ternary that spans three lines. It is also narrower than changing the `IndexEntry` type or adding an arithmetic utility somewhere else in the project.

Nothing should change in behaviour. The clamp of the double-to-integer conversion stays in `record_play`, because that step is about converting, not adding. Tests should cover three cases. First, adding to a total near `UINT64_MAX` saturates exactly at `UINT64_MAX`. Second, adding to a total of `UINT64_MAX` keeps it there. Third, ordinary sums are exact. Each case should run through both a repeated `record_play` and a path merge of two records.